Filtering or finding with criteria that differ only in their numbers ("ID = 1", "ID = 2", "ID = 3", and so on) parses and binds every text from scratch. The bound-criteria cache is keyed on the exact text, so code that loops over keys gains nothing from it and keeps evicting its entries. Criteria of the same form with different number literals should reuse one parsed and bound structure and only take the new numbers. Results must stay exactly as they are today, including Boolean fields, fractional values against whole-number fields, and fields whose type is decided per row.

Today `BoundCriteria::bind` walks the parsed tree once. Each clause keeps its own comparison number: `numberFor` turns the literal into a double, a Boolean field maps it to -1 or 0, and `wholeNumber` sets `integer`. Those values sit inside the `BNode` tree. The tree is therefore tied to one text, and `Recordset::Impl::bound` can only cache it by that exact text. A loop that varies a key number sees a new text on each pass, parses it again, and fills the cache until it is cleared.

My plan is to split the bound criteria into a shared, immutable `Tree` and a small per-instance array of numbers. Every number literal gets a slot, assigned in text order during `bindClause`. `tree.slotFields` records the slot's field type, and the literal's value goes into a side vector. For a `Numeric` clause against a number field, the clause keeps only `slot` and reads its `Number` (value, number, integer) from the instance at match time. `bind` builds the tree and fills the slots. `withNumbers` makes a new instance that shares `tree_` and takes other values. `hasNumbers` lets the caller see whether a cached instance already carries exactly these numbers. It compares `signbit` as well as value, so -0 and 0 do not count as the same criteria. I keep up to `kInlineSlots` slots inline and allocate `moreSlots_` only beyond that, so the common one- or two-number filter costs no extra allocation. Re-parsing with a number substituted into the text would have been simpler, but it is exactly the cost I want to avoid.

The per-slot conversion moves into a static `numberFor(DataType, double)`. It applies the Boolean mapping and `wholeNumber` the same way the old inline code did, so "Flag = 5" still compares as -1. The old literal conversion is renamed `literalNumber`. It still handles text literals against Date and other number fields, and those results go into `fixed`, not a slot. A text or date literal is not a number slot, so its value is part of the shape.

The hard case is `Mode::Dynamic`. There the number literal also produces `b.text` through `formatNumber`, so a different number would need different text. I leave Dynamic clauses on `fixed` and, when the literal is a number, mark the tree `numbersAreSlots = false`. The caller then knows it cannot swap numbers for that shape and must bind afresh. The Dynamic path also has to fill `fixed.value` along with `number` and `integer`. Number literals that end in other modes, such as the early-return branch between, probably get a slot that nothing reads. That is harmless, but it keeps slot numbering aligned with the text order the caller's shape scanner sees.

Each clause also gets an `ordinal` from `tree.clauseCount`. The matching side uses it for a `satisfied` bitmask, so clauses already answered by an index lookup are skipped. The match and candidate functions have to change to take the slot array and read through `numberOf`. The recordset's `bound` has to look up the shape, reuse or re-slot the cached instance, and fall back to a full parse where the shape scanner and the parser disagree. Field changes must leave a shared schema's cache to the sets sharing it and drop a set's own, since the tree depends on field types.

Tests should pin down several cases. Texts of one shape with different numbers must give the same rows as binding each text fresh. A Boolean field must compare against a nonzero literal as -1. A fractional literal on an indexed integer field must yield no rows. -0 and 0 must be told apart by `hasNumbers`. More numbers than fit inline must work. A Dynamic field with a number literal must never reuse another number's tree. Repeating the identical text must return the same cached instance.